The demo's entry point runs the whole show in one blocking call: start-up, a frame loop that runs until the show ends, and then shutdown. That cannot work under a host that owns the loop itself, such as a browser that hands over control once per animation frame and must get it back after each frame. We need a way to drive the same start-up, per-frame work and shutdown from outside. Desktop behaviour and exit codes must stay exactly as they are.

Today demo_main keeps everything as locals for the length of one call: the picture images, the six work buffers, the SceneObjects that point into them, the Viewer, and the MusicEndWatch. It then loops until exit_requested is set, locking, drawing and presenting a frame on each pass. The only thing forcing it to block is that this state lives on its stack. So I will move those locals into a State struct kept behind a unique_ptr in a class that the header declares. Its three methods split the body into start-up, one pass of the loop, and shutdown. demo_main then becomes start(), step() until it returns false, then finish(). That keeps a single copy of the logic, so I am not keeping a second loop for the browser. The header only forward-declares State but holds it in a std::unique_ptr, which is why it needs <memory>. Copying is deleted because the SceneObjects hold raw pointers into images and buffers.

Some edge cases need care. A start-up failure must still return 1 before any window opens. The "key already waiting skips the show" check used to run once, before the loop. It now has to run on the first step only, so State carries a first_pass flag. MusicEndWatch and Viewer must persist between steps. Tests with recorded EffectOps should show the same sequence of operations through demo_main as before, and a test that calls step() by hand should see it return false exactly when the old loop would have stopped.